The Goods Received Note window carries its own copy of the supplier detail panel: the supplier picker, address fields, supplier type, currency type and rate, and the handling that fills them when a supplier is picked. It also keeps its captions and messages scattered through the constructor, the layout code and a long list of one-off constants. The stock adjustment window has the same problem. I want the supplier panel to behave exactly like the shared party panel used elsewhere, and every text the note shows gathered in one place and keyed by the control it belongs to. That stops the copies from drifting and lets tests check each text against the screen.

Right now frmGRN builds every creditor control itself in its constructor: cboCompany, the address, city, region, country, postal and phone line edits, cboCreditor (holding "FOREIGN" or "LOCAL"), txtCurType and txtCurRate, all inside the Frame1 group box. It connects cboCompany's activated signal to cboCompany_Click and overrides fillLists and noEmployeeMessage. The LOCAL/FOREIGN rule is hand-coded here: a local supplier gets rate 1 with the box disabled, and a foreign one gets an empty, editable rate box. The captions sit in layOut as literals, and the messages sit in a row of static QStrings. Some of those, such as kNoEmployee, kItemExists, kNoLines and kAmountTooLarge, are repeated word for word in frmStkAdj.

The cause is that each entry window grew its own header. The fix is to hand the creditor panel to the shared party header. I construct it with useParty(new PartyHeader(this, partyReads("creditors"), PartyHeader::RateBox)), so the rate box and the supplier-type switch come from shared code, and I drop the fields, Frame1, cboCompany_Click and the fillLists override from frmGRN. Only txtPO stays, because the order number belongs to this note and not to the party. limitLength(txtPO, 10) stays, and it still needs a row labelled "PO No :" in the layout. I also drop the noEmployeeMessage override and the shared messages. I still need to confirm that the base class supplies the employee message and list filling, and that it owns the shared "no lines", "item exists" and "amount too large" checks.

For the texts, I could have kept the row of QStrings and only moved the captions into constants, but that leaves two kinds of storage. Instead I put every text, captions and messages alike, into one constexpr kText table built with makeTextTable. The keys are the control names wherever a control exists (cboCompany, txtCurRate, cmdSend, and so on) and descriptive keys otherwise (Caption, Posted, OneYear). The named k-constants stay, but each one is read out of the table through qtext. That keeps call sites and tests such as frmGRN::kCompanyInvalid and kSpecifyPO working unchanged. The constructor and layOut then read kText["Caption"], kText["cmdNew"], kText["Frame1"] and so on, and the title goes onto the party panel.

Edge cases: several texts have meaningful spaces. " Total" and " Specify PO Number! " must be copied exactly, or the screen and the message boxes change. "$0.00" is the subtotal's design-time text, so it gets its own key instead of the txtSubTotal label. A mistyped key should probably fail when the table is read at compile time, but I should check how TextTable handles a missing key. The long OneYear message spans two lines in the table and must stay one string.

Other things have to move with this. Tests must reach the supplier controls through window->party, frmStkAdj gets the same table treatment, and the .cpp no longer needs the QGroupBox and DataError includes or the local blank() helper. It now needs values/Money.h for whatever still formats amounts there.

The tests should pin the table to the screen: the window title "Goods Received Note", cmdSend reading "Create GRN", and each keyed caption matching its control, probably through the pinned-texts helper. They should also show that party->cboCompany lists "Harbour Supplies" and "Pacific Traders", that a local supplier shows LOCAL, SGD, Singapore and a disabled rate of 1, and that a foreign one shows FOREIGN with an empty, enabled rate. Finally, the post checks should still run in order: the employee check, then kCompanyInvalid for a typed unknown name with focus on party->cboCompany, then kSpecifyPO, kEnterRate and kRateNotNumber.